The table layout header pulls in the whole jetwriter API just to get the column and table description types. Those are named ColumnSpec and TableSpec, which doesn't match how the rest of the writer talks about them. I'd like the layout code to depend only on the table description, with consistent naming across the writer, the SQLite export, the builder, the tests and the benchmarks.

TableLayout currently includes jetwriter.h only to see ColumnSpec. It keeps a ColumnSpec in each ColumnLayout, and its constructor takes a vector of them. That makes the low-level layout code depend on the public writer header, which probably depends on layout types in turn. I'll point the include at tabledefinition.h and use ColumnDefinition in the layout header. Keeping the old names as aliases would avoid the wide rename, but it would leave two vocabularies in use, so I'll rename outright.

The constructor's behaviour stays the same. It still checks names, rejects case-folded duplicates and enforces MaxColumns. Every other user needs the same rename: the constructor definition and its loop, writeSqlite and its Writer, DatabaseWriter::write and catalogColumns, the builder's konfigtree columns, the benchmarks, and the JetWriterTest fixtures. Brace initialisation has to keep the field order name, type, length. The existing tests are enough to check this: the round-trip tests should compile and pass with no change in behaviour.